The collector needs to judge the folder that a trace file lies in, not only the file, before it sends records there. There is no shared way to get that folder from a path that behaves the same on every system: bare names, the root, Windows drive roots, and buffers that are too small all need the same answer everywhere.

Today this header helps with separators, with telling whether a path is absolute, and with whether a path names the same file from whatever folder a process works in. The trace file opening is about to refuse files whose folder, or the folders above it, can be changed by someone other than root or the user. That check probably has to start from the folder of the named file, so I want one helper here, next to `isPathSeparator` and `isAbsolutePath`. Then the opening code and the setup check read the folder the same way and do not each cut the string by hand.

The helper scans for the last character that `isPathSeparator` accepts and copies everything before it. A name with no separator gives ".". When the last separator is the first character, or comes right after a drive letter and colon, I keep the separator, so that "/x" gives "/" and "C:\x" gives "C:\" rather than an empty string or "C:". Copying fails and returns false when the length would not leave room for the terminating byte, so callers can warn instead of working on a truncated path. I need `<cstring>` for `memcpy` and `<cstddef>` for `size_t`.

A test should pin down several cases:
- "x" gives ".".
- "/x" gives "/".
- "a/b/c" gives "a/b".
- "C:\x" gives "C:\" on Windows.
- A buffer exactly one byte too small returns false, and a buffer exactly the right size succeeds.